In the media list's full rows, a missing file shows the words "ARQUIVO NÃO ENCONTRADO" in bold under its name. The name column's least width is set by how wide that text is, so every full row, whether its file is missing or not, refuses to shrink below that width. In a narrow list the rows are pushed wider than the list. The name column should keep a small fixed least room. The missing-file words should be cut with an ellipsis only when the column really is narrower than they are, so the rows fit narrow windows.

Today the least width of the name column comes from a function, namesMinimum(). It measures the bold 11-point "ARQUIVO NÃO ENCONTRADO" with QFontMetrics and adds 2. That value does three jobs. It is set as the names widget's minimum width in buildFull. It goes into RowView::minimumSizeHint as besideNames - durationWidth - formatWidth + namesMinimum(). It is also the threshold in fitColumns that decides when the format and duration columns show. So one warning text that most rows never display sets how narrow every full row can get. It depends on the font, too, so the floor moves with the system font.

I want a fixed floor instead, a constant namesMinimum of 140. That is enough for a useful head of a name and of the missing-file words. It drops the font measurement and the QFontMetrics include. The one-use missingFont() helper can go as well, with Theme::systemFont(11, QFont::Bold) passed inline. Another way would be to keep the measurement but only for rows whose file is missing. That would make rows in the same list stop shrinking at different widths and would still push a missing row past a narrow list. A single constant keeps the columns lined up.

With a floor lower than the text's natural width, the missing label has to be able to shrink. I keep a pointer to it, missing_, as a QPointer<QLabel> in the header next to duration_ and format_. I give it an Ignored horizontal size policy so its size hint no longer forces the column wider. Then, in fitColumns, I work out the real width of the name column. That is the row width minus besideNames, plus durationWidth if the duration column is hidden and formatWidth if the format column is hidden. I call setElidedText with the full text and that width, clamped below at namesMinimum. The clamp matters because a row narrower than its minimum width would compute a smaller number. fitColumns returns early if duration_ or format_ is null, and that is probably true only for collapsed rows, where the missing label is not built. I should check that no full row skips the elide. The header comment on RowView should now say that what is left of the name column's texts is cut with an ellipsis.

Edge cases. A row whose file is not missing leaves missing_ null and skips the elide. When the row is wide enough, the computed width is at least the text's width, so setElidedText should give back the whole text, with no ellipsis on a wide window. I need to look at how setElidedText sets the tool tip, so the whole words stay reachable when cut.

Most of the name column's texts cope with the narrower floor already. The name itself is an ElidedLabel, and the error brief probably elides too, though that still needs a look. The change of the floor also changes the column thresholds in fitColumns and minimumSizeHint, which both read the same constant. They therefore stay consistent with each other.

A test should put a list holding a missing file into a narrow window. It should check that no row asks for more than besideNames - durationWidth - formatWidth + 140. It should check that the missing label shows either the whole text or a proper elided head with the whole text in its tool tip. At a wide width it should show the text untouched. The format and duration columns should still drop out in that order as the list narrows.